The CAN parameter field table lists each register field only by a dotted key such as "can.mode" or "can.heartbeat". It has no human-readable name, so anything that shows or reports these fields can only display the raw key. Each CAN field should carry its Chinese display label (通讯模式, 节点ID, CAN波特率, 保留, CANOpen自启动, 心跳周期), matching the labels the other parameter groups are getting.

Today kCanParamsFields describes six fields. For each one it gives the key, the register address from 0x0120 to 0x0129, the kind, and where they apply the items, register count and unit. The reserved entry covers 5 registers. Nothing in an entry says what to call the field. The other field tables (comm, preset, reciprocate, safety, ramp) are gaining a designated .label initializer in this same pass, so the Field struct probably has, or is getting, a label member that defaults when left out. I still need to confirm that member exists and that consumers read it rather than the key.

I'm keeping the label next to the register and kind, inside the constexpr table. A separate key-to-name map would be easy to let drift from the table. Designated initializers must follow declaration order, so .label has to come after .items, .unit and .registers in each entry. If the struct puts label elsewhere, this won't compile, so I'll check the member order. The reserved field gets "保留", as in comm and safety, and no field is left unlabeled. A test should walk every Field table and assert each entry has a non-null, non-empty label, and should pin a few exact strings such as can.heartbeat → 心跳周期.